The flow model page gives the user no sign of who is signed in. This is true both of the normal view, with the model name, its form and the node frames, and of the "流程模型…不存在！" notice. Other pages probably already show the signed-in user at the top. This page should show it the same way in both cases, so a user always knows which account they are working as.

Today FlowModelPage writes its body straight after the head. Both write_missing_model and I_init open with "<body>\r\n" and go directly into the model header div, the h1 with the model name (or "流程模型" in the missing case), so nothing identifies the current user. The project's layout code has a signed_in_bar helper that takes the connection and returns the bar's markup. I would rather call it than hand-build a user line here. That keeps this page consistent with the others and leaves how the name is looked up and shown to that helper. The plan is to include layout/signed_in_bar.h and put signed_in_bar(conn) right after the body tag in both paths, before the model div. That way the bar sits above the model title whether or not the model exists.

I still need to check that conn is in scope in both methods. I should also check how signed_in_bar behaves when the name cannot be read, because the missing-model path must still render its notice and not fail. The bar's styling probably comes from the helper or shared CSS. This page's inline style only covers .model, the frames and #msgDis, so I should look at whether the bar fits above the flex frames layout. A test should render both paths for a signed-in user. It should assert that the bar appears before the model heading and that the rest of the output is unchanged, including the jiedianlist.asp iframe source.